The server address check accepts only a host name or an IPv4 address, each with an optional port. A server reached by an IPv6 address therefore cannot be configured. The check should also accept a bracketed IPv6 address, with an optional port. It must still reject anything malformed, because this text goes between a scheme and a path.

Today esDireccionServidor matches the whole text against one anchored pattern. The host part is letters, digits, dots and hyphens, starting and ending with a letter or digit, followed by an optional ":port" of up to five digits. The port must fall between 1 and 65535, and text longer than 255 characters is refused. A bracketed IPv6 literal never matches because brackets and colons in the host are not allowed. I'll add an alternative to the host part: a bracket pair holding hex digits, colons and dots, captured so it can be checked on its own. That shifts the port to capture group 2.

The character class alone would let through nonsense like "[:::::]". I don't want to write a full IPv6 grammar in a regex. Instead I'll build a URL with the captured literal in brackets and let QUrl in StrictMode decide whether it is valid. Tests should cover "[::1]", "[::1]:8080", an invalid bracket content, and ":0" or an oversized port after brackets. The header comment needs updating too.